Code that reads the single playlist row in the store playlist listbox uses bare column numbers, such as 0 for the name and 5 for the "saved" flag. That is hard to read, and if the columns are ever reordered, every caller breaks without any warning. These cells should be addressed by meaningful names.

Today, Window1::askToSaveBeforeClosing builds its closing question from storePlaylistListbox->cell(0, 0). Row 0 holds the open playlist's metadata, and column 0 is its name. The same literal indexes show up elsewhere: App::playlistUnsaved and deployProcessing compare column 5 against "Yes", and PlaylistSaveAs writes the name, path and saved flag into columns 0, 1 and 5. No one place says what each column means, so a reader has to check the call sites to decode a number.

I'll use a named set of column constants in a shared playlist columns header. Then the name, path and saved cells get PlaylistRowColumn::Name, ::Path and ::Saved. I prefer that to a local constant in each file, which would only scatter the meaning again. The values have to stay the same as the current indexes. In this file that means including the header and replacing the literal 0 with Name. Other callers that use the listbox get the same treatment. Nothing changes in behaviour, so the existing save and close flows should pass unchanged. A test could check that a saved playlist's name still shows up in the closing question.